Scanning a folder is slow because each file is analysed in full before the next one is even started, so a large tree takes as long as all the analyses end to end. Files should be analysed side by side. The run must still look exactly as it does today: report rows, summary counts, warnings and every console line should appear in the same order the files are handed on. A warning that ends the run should still end it at the same file. A failure in one file's analysis should still be counted the same way.

Right now `QOR` does everything for one file in a single pass. It calls `prepare`, which re-reads the command line into `run`, sets the engine and folder switches, vets the checker and, with `md`, reloads the master digest. Then it opens the report files, takes `lstat` of the path, runs `Xk` and writes the rows. Console output goes straight to stdout through `printf` in `endRun` and in the digest helper, and through `fwrite` in the pdf helper. The expensive work is `Xk`, and nothing about it depends on order. The order only matters for the appends to the reports and for what reaches the console.

So I want to split `QOR` into three stages. `Begin` does the preparation. `Analyse` does the `lstat` and `Xk`, reads a `const Run&` and has no order. `Finish` does everything that must happen in the file's turn. `QOR` itself becomes `Finish(run, n, path, Begin(...), [&]{ return Analyse(run, path); })`. That keeps today's single-file behaviour: the analysis lambda is called at the same point where `lstat` and `Xk` ran before, after the reports are opened. I considered running the whole of `QOR` on workers behind a lock, but that serialises the part that matters. Putting a mutex around the report writes alone would not keep the file order. Handing the analysis to `Finish` as a callable lets the walker pass either a fresh analysis or one already done on its pool.

Console lines are the subtle part. An analysis that runs early must not print early. Both `Begin` and `Analyse` collect their output in a `platform::ConsoleBuffer`, and `Finish` writes it out in the file's turn. That means `endRun`, `check` in the pdf code and the `MD` error path have to go through `platform::consoleWrite` rather than stdout. The checker vetting inside `prepare` can run analyses of its own, and their lines belong to this file too. Exceptions need the same care. `Analyse` captures anything `Xk` throws into `failure`, and `Finish` rethrows it inside its existing try, so the catch that counts the file as unknown still handles it. A bad `lstat` still counts unknown before any rethrow. A `std::exception` out of `prepare` sets `begun.failed`, and `Finish` then counts unknown and returns. An exit request from `Begin` is returned from `Finish` after its console lines are written.

Running `Begin` for a later file while earlier analyses read `run` is a data race if `readOptions` simply reassigns the switches. Within a run, every parse sees the same command line, so I write a value only when it differs from the one held, through a small `keep` helper. I also route the off-to-on flags (`engineVerbose`, `wantFolder`, `reportText`, `stringsText`, `stringsOn`, `mdEnabled`) through `turnOn`. After the first file, nothing is written that an analysis reads.

The master digest has the same problem: it is reloaded per file while `masterDigestAnswer` looks digests up. In `Run` I hold the list behind a `shared_ptr` and a mutex. A load builds a whole new list and swaps it in only if it is enabled, and a lookup copies the pointer and keeps that list for its whole lookup. `XkRows` has to move into the header so the stages can pass it around. The walker needs to start using the stages with a pool. It also has to hold back files inside the report folder until everything before them is written, since what the walk finds there depends on the writes.

Tests should pin down several things. `QOR` on one file gives the same reports, counts and console text as before. Console output from `Begin` and `Analyse` appears only when `Finish` runs, and in order across several files. An exception thrown from `Xk` is counted unknown exactly once. A digest or SigCheck warning still ends the run with the same message. Repeated `Begin` calls leave the option fields untouched while an analysis is in flight, which a thread sanitizer run over a small tree would show.